In exact-names mode, every link the scanner rewrites has its exact key hash computed twice. Once is for the local link, and once again when the address is queued as pending. On link-heavy pages this is wasted work. The hash should be computed once per link, and queuing behaviour must not change.

Today, when m_site.ExactNames() is on, RewriteLinkOnce calls ExactLinkFrom, which hands back the address's key hash through its out parameter. That keyHash lives only inside the if block, so the result is thrown away. Right after, AddPending calls KnownKey, and KnownKey calls ExactKeyHash(address) again because m_keysExact is set. I want to move keyHash out of the block and pass it to AddPending, and AddPending passes it on to KnownKey. Both take a defaulted parameter, so other callers stay as they are. Zero means "not computed" and KnownKey falls back to hashing. That sentinel is simple, but it has a cost: a real hash of zero just gets recomputed, which is harmless.

In classic mode keyHash stays 0, and KnownKey ignores it anyway on the text path. I should check that the hash ExactLinkFrom reports really is ExactKeyHash of the same address, and not of some normalized variant. If it were something else, pending dedup would silently change. A test should check that in exact mode a page repeating a link queues it once, and that classic mode is unaffected.